In edit mode, a Ctrl+drag moves any component the pointer is over, including one that belongs to a screen under the top screen. The same is true when that component is the current edit selection and the pointer grabs one of its corners. The editor's keys already refuse components outside the top screen's set. Dragging should behave the same way. A component of a lower screen may still be selected so it can be looked at, but it must not be moved, scaled or turned. Otherwise, edits land in a layout the user is not editing.

EditModeCursorStep finds the component under the cursor, or the edit selection when Alt is held, and marks it as the cursor's target. It does nothing more unless the cursor is pressed. When pressed, it checks the four corners of edit_selection if that selection passes Real(). Then, if Ctrl is held and c->over passes Real(), it locks the cursor to that component with drag_mode 2. Real() only tells a real component from the comp_null placeholder. Nothing asks which screen's set the component belongs to. FindCompUnder can probably return a component from a screen below when the top screen does not block input, so a drag reaches components the editor's keys would refuse.

I'll add a small helper, InTopSet. It requires Real(comp), a top screen with a uiset, and comps.Find(comp) >= 0 on that set. Both the corner check on edit_selection and the Ctrl lock on c->over will go through it. I'm keeping the change at the point where a drag starts, not changing FindCompUnder or SetCursorOver, because a lower-screen component should stay hoverable and selectable for inspection. Only the drag must be refused. Find needs a const_cast because the helper takes a const pointer. The hover handling with Alt stays as it is.

The test installs a GetKeyState that reports Ctrl held. It picks a point inside "box" and drives the cursor through press, move, release, release, calling UpdateCursors each step with trans forced to 1. First it checks that a drag on the top screen does increase position.x. It then pushes a second EditScreen loaded from a user file with one rectangle far off in a corner, sets blocks_input false so the pointer still reaches box, makes box the edit_selection, and drags from where the pointer was released. position.x must not change. That covers the Ctrl path; the press is not aimed at one of box's corners. At the end the test leaves edit mode and pops the screen. I'll also extend the file's header comment.